The test helper that launches a child process can only override HOME. Every other variable is passed through unchanged from the parent's environment. Tests increasingly need to run the tool under controlled settings, for example a different value for some variable, or one the parent lacks. Today that means mutating the test process's own environment, which is fragile. I want a way to launch a program with any number of "NAME=value" settings that replace or add variables. Existing callers that only pass a home directory must keep working as they do now.

Right now runProcess copies environ entry by entry. When home is non-empty, it skips any entry that strncmp matches against "HOME=", then appends "HOME=" plus home. The only override it knows is HOME, and that is hard-coded. Extending it with more optional parameters would not scale, so I am generalising the core. I will add runProcessWith, which takes a vector of "NAME=value" strings. It drops every inherited entry whose name matches a setting's name, then appends all the settings. runProcess stays as a thin wrapper. With an empty home it passes no settings, otherwise it passes {"HOME=" + home}. Its callers don't change.

Name matching must compare whole names, not prefixes. A plain prefix test on "HOME" would also knock out something like HOMEBREW_PREFIX. So I take the part before the first '=' on both sides as string_views and compare those for equality. A setting with no '=' makes find return npos, and substr(0, npos) yields the whole string. In that case it still replaces a variable of that exact name, and the bare string goes into the environment as-is. That is the caller's business. If a setting names a variable twice, both copies get appended, and which one wins is up to the child's libc. I won't try to dedupe. Settings go after the inherited entries, and inherited order is preserved. std::any_of over settings per environ entry is quadratic, but both lists are tiny. This needs <algorithm> and <string_view>, and <cstring> is no longer used.

Tests should check three things. An existing variable gets replaced exactly once. A new variable gets added. A variable whose name merely starts with a setting's name survives. Existing runProcess calls with and without home should still behave as before.